Input devices today are only the readable ALSA sequencer ports, so MIDI input cannot be tested or reproduced without real hardware. Users want to configure scripted input devices through the SNMIDI32_INPUT_DEVICES variable, each replaying a file of timed messages, listed after the ALSA inputs.

The environment class in this header already carries settings parsed from variables, such as the soundfont, the latency and the capture-only devices. Input devices, though, come only from the ALSA scan. I want the parsed replay entries to live here as well, so that the device list can append them after alsaInputs and so that names and opens stay stable from a count to the open that follows. Each entry needs only a display name and a file path. A small struct with those two fields, held in a vector next to latencyMicros, is the obvious fit. It matches the list the constructor builds from SNMIDI32_INPUT_DEVICES, whose format is Name:PATH separated by commas.

Malformed items should be dropped, not treated as errors. That covers an item with no colon, an empty name, or an empty path. The name ends at the first colon, so a path can itself contain colons, and a test should pin that down. An unreadable path still produces a listed device, but that device refuses to open. The test harness that loads the library also has to pass the new variable through.